If the data file path is a symbolic link to a file that has not been created yet, the game refuses it as unusable. It says the link points at something that does not exist and never saves through it. A link into an existing folder is a normal setup, for example one pointing into a synced folder. In that case the game should start with no puzzles and tell the player where the real file will go. On close it should create that file and leave the link as a link. A link whose target folder is missing should still be refused.

Today DataPathProblem returns "it is a link to X, which does not exist" for every TPathKind::DanglingLink. StartUp sees that non-empty problem, clears Settings.Valid, shows UnusablePathText, and nothing is saved there. Treating every dangling link as unusable is too strict. If the target's folder exists, a save could simply create the file. So I will have DataPathProblem return empty when QFileInfo of the resolved target's folder is a directory. Otherwise it keeps refusing, with the reason "whose folder does not exist". I am not tweaking the wording of the existing unusable message, because that message is about refusing the path, and here the path works.

StartUp still has to say something, so the player knows the puzzles live elsewhere. It will check InspectDataPath. If the problem is empty and the kind is DanglingLink, it marks the run as a first run and shows a new LinkToNewFileText naming both the link and the target. The comments in the header need updating, and the shared non-file test case becomes "link into a missing folder". My new test links to the not-yet-existing DataFile and checks that FirstRun is true and the exact message is shown. After Close it checks that the stored file has kDataFileSize bytes and that the link is still a symlink. I still need to look at whether the save path writes through the link rather than replacing it.